The main decode loop costs more per symbol than it should. Every literal pays for a check for codes longer than the quick lookup, even though such codes are rare. Every copy pays for a second, dependent shift to pull its length and distance extra bits after the code has been consumed. Literals and short copies make up most of the work, so these costs add up. I want the loop to consume each symbol's code and extra bits together and keep the rare long-code case off the literal path, with identical output and the same stream positions.

At present `DecodeSteps` looks the next code up in `mainTable.quick` and refills. If the entry is 0 it falls back to `LookUpEntry` on `Top16()`, then calls `Skip(EntryCodeLength(entry))`, and only then tests `kMainLiteral`. So the long-code check sits in front of every literal. For copies, the extra bits come from a separate `in.Take(EntryLengthBits(...))` after the skip. The same happens for the distance after `Decode(state->distanceTable)` and for the repeat-table length. Each `Take` is another shift that has to wait for the one before it.

My plan is to have the shift consume everything at once. I skip `EntryBits(entry)`, which covers the code plus its extra bits. Before that shift I save `in.bits` in `before`, and I read the extra bits back out of that saved word with `TrailingExtraBits(before, entry, count)`. Entry 0 has to give zero from `EntryBits`, so the first skip does nothing for a long code. The `entry == 0` test then moves below the literal branch. There it does the slow lookup, skips that entry's bits, and repeats the literal check, through a small `putLiteral` lambda so the two literal paths cannot drift apart. `BitAccumulator::Decode` has to skip `EntryBits` as well. That means `before` must be captured again right before each `Decode` call, for both the distance and the repeat length. `DecodePattern` elsewhere moves to `EntryBits` too, so it needs a check that for symbol tables `EntryBits` still means the code length it expects. The accumulator switching to a `next` pointer is a related cleanup, and `Position()` must still come out the same.

I am keeping this inside the existing refill budget. The comment says a refill leaves 56 bits, enough for the symbol's 15 plus the copy's 36. So I add no refill, but I should check that code length plus extra bits in one entry never goes past what the saved word holds. An alternative would be a special case only for copies with no extra bits. That leaves the dependent shift on every other copy, so I prefer the uniform approach.

Tests should decode streams with literals that follow long codes, copies with the maximum extra bits for both length and distance, and repeat-distance copies, which go through `repeatTable`. They should check output bytes, `lastDistance`, and the final bit position against reference data, and also that the position stays right when decoding stops and restarts between steps.